Starting a new game does not reset search state across every search thread. Only the first thread's killer moves are cleared, so helper threads carry killers over from the previous game. This command file also reaches into search globals directly. Every thread should start a new game clean.

Right now ucinewgameCommand sets search::SearchState to STATE_IDLE and clears the hash through the option handler. It then memsets only Threads[0]->killers and resets history. searchRunning compares SearchState against STATE_IDLE directly. The search side is being reorganised, so the control and picker headers give way to a context header, and state is handled through functions like searchIdle and stopSearch rather than raw globals. Other callers already use those functions. This file has to follow the same pattern or it breaks.

My plan is to include search/context.h and have searchRunning return the negation of searchIdle(). In ucinewgame I call stopSearch() rather than assigning the state. I then loop over search::Threads and call clearKillers on each non-null thread, so no helper keeps stale killers. Null slots must be skipped, just as the old check did for thread 0. It still needs checking that clearKillers wipes the entire killer array, the way the memset did. A test should set killers on several threads, run ucinewgame, and confirm that every thread's killers are zeroed and the search is idle.